The sort tool's tests and sources are not formatted consistently. Some expressions are wrapped early, some trailing comments are padded into columns, and code inside anonymous namespaces is indented. The sources should be reformatted to a single style so that reviews show only real changes. Behaviour must not change.

In this test file two spots wrap sooner than the wider line limit used elsewhere. One is the "output is an input" row, where kExclamation sits on a line of its own. The other is in FailuresStopTheRunAndNameTheFile, where the runSort result breaks before the equals sign. Both fit on one line, so I join them. The same pass also touches the neighbouring files. Aligned trailing comments in SortWorkFiles, SortParams, SortResult and SorterResult get single spaces. Bodies of anonymous namespaces, such as appendFile and CaptionProgress/listPaths, lose their extra indent, and the closing brace after listPaths gets a namespace comment. Long calls rebreak where the formatter decides.

This is whitespace and line breaking only. Strings, the table rows and the assertions are the same tokens in the same order. That includes the message text joined with dir.path() and the runSort arguments. Nothing new needs testing. The existing SortTool and Sorter tests should build and pass unchanged, which confirms that no token moved.